When a hotkey cannot be bound because Plasma already uses that combination, the settings only mark the shortcut as failed. The owner is already found and logged, but the user never sees it. The settings should name the owner the way the desktop does, for example "KWin: Walk Through Windows", so the user knows which shortcut to free or which combination to change.

Today KWinHotKeys::bind asks ownerOf for each requested key. When that returns a non-empty "Component: Action" string, bind logs it through qCInfo, marks the id as HotKeyStatus::taken and moves on. The owner string is then thrown away, so nothing above the platform layer can show it. I plan to keep it in a map from id to holder, filled during bind, and expose it through a holderOf(id) override on the hotkeys interface. The base version returns an empty string, so other sessions that cannot tell still compile and behave as before. HotKeyCenter can ask for the holder while it handles a taken status. Putting the holder inside HotKeyStatuses would change a type every backend builds.

Each bind has to clear the map first, so a holder from an earlier set does not outlive the answer. The interface promises the holder only for ids the latest answer called taken. A test should check that a taken id reports its holder, that a taken id whose key has no owner returns an empty string, and that holders from an earlier bind are gone.